The simulated window has two gaps that block testing a survey screen. A tap on a control fires only the touch-up-inside action. The control never receives the touch-down or a highlight change, so handlers that watch touch-down or read highlighted state behave unlike a real device. The window also cannot be rotated or resized. We need taps that deliver the full touch sequence, and a way to drive a size transition through the presented view controllers.

Today UIWindow::tap walks up from the hit view to the first UIControl. If that control is enabled, it calls sendActions with touchUpInside directly. That skips the control's own touch handling: no touchDown action is sent and the highlighted state never toggles. I'll route the tap through the control's touchDown and then touchUpInside, so both action sets fire and highlighted_ goes true and then back to false. I'll keep the enabled check and the break at the first control. Each of those methods also returns early when the control is disabled, so the extra check is harmless. A test should record both events in order for a tapped button, and record neither for a disabled one.

For rotation I'm adding UIWindow::transition(size). It collects the root controller and its chain of presentedViewController. It gives each one viewWillTransition with a shared coordinator whose context is animated and not cancelled. Then it resizes the window, keeping the frame's origin. Only views whose superview is the window itself get re-framed to the new bounds; nested views are left to their own layout. The coordinator completes last, so completion blocks see the new geometry. The list is gathered before any callbacks run, so a controller dismissing during the transition doesn't derail the walk. A test should check that the callbacks fire before the resize and that the completion sees the updated bounds.